The settings window only offers a German or English in-game keyboard layout. Players of the French, Italian or Spanish game, and players of the open-source port (iortcw), get the wrong key names. Capturing the key that opens the console also yields a bind the game never runs. Those games need their own choices, and pressing the console key should be refused with an explanation, all in both interface languages.

This file holds the fixed table kTexte of German/English pairs, kept in the order of Zusatztext and sized at 27. The settings window is getting radio buttons for French, Italian, Spanish and the open-source port. The key-capture dialog probably now returns an optional name instead of always a text, so the script window can leave the field alone when nothing valid was caught. Pressing the console key should explain why it is rejected. Every one of these labels and messages needs an entry here.

I add six pairs: a "Console key" title, the message that the key opens the console and its bind never runs, the three language names, and "Open-source port (iortcw)". That takes the array size to 33. Because the table is positional, the Zusatztext enum has to gain matching entries in the same order at its end, and I still need to check that. The German strings use \xF6 and \xFC escapes in the file's existing style, split as in \xF6" "ffnet and \xFC" "cke so a following hex letter is not swallowed. A test should check that the enum count equals kTexte.size() and that each new entry returns the right text in each language.